A long transcript makes the transcript view sluggish. Resizing the window, scrolling, or editing a line stalls while every row's text is measured again, and each repaint lays the visible text out from scratch. The layout asks for row heights at several widths, and each new width throws away the previous measurement. The view should stay responsive with a long conversation. A row's measured height must still match the number of lines actually drawn, so rows never overlap or leave gaps. Long words that cannot fit in the column must still wrap.

Right now `layoutRows` keeps the row tops for a single width, tracked in `m_layoutWidth`. When `heightForWidth` is asked about a different width, the whole table is rebuilt. For each row, `textHeight` builds a `QTextLayout`, sets a fresh `QTextOption` and font, and creates lines until the text runs out. `paintEvent` repeats the same work for every visible row on every paint, and `textFont()` constructs a new font on each call. Every invalidation point resets `m_layoutWidth` to -1 and calls `updateGeometry()` by hand.

The cost has two sources. First, Qt layouts query height-for-width at a few different widths in turn, so a one-width cache thrashes and full-text shaping runs for the whole transcript again and again. Second, shaping itself is the expensive part, and a conversation reuses the same words constantly.

I plan to do my own greedy wrapping. I will measure each word once through a static hash from word to advance, and add the space advance times the number of whitespace characters between words. Measuring and painting will both use the same list of line spans, so the height always agrees with what is drawn. Painting becomes one `drawText` per span, starting at the ascent and stepping by `lineSpacing()` plus `kLineSpacing`.

The tops become a `QHash` keyed by width. It is cleared once it holds more than 4 entries, which bounds memory while still covering the handful of widths a layout cycles through. I considered caching `QTextLayout` objects per row and width instead. That would hold far more memory and still reshape every row for each new width, so the word cache is the better trade. The text font, its metrics and `speakerHeight()` become function-local statics.

Some edge cases need care. A word wider than the column is cut character by character where the next prefix stops fitting. At least one character goes on each line, so a single glyph wider than the column cannot loop forever. Empty text still yields one span, so its height is one line, matching the old floor of one `lineSpacing`. Leading whitespace produces an empty first word with zero advance. Newlines and tabs count as breakable spaces rather than forced breaks, and adjacent words lose any kerning across the space. Both are acceptable approximations for transcript lines. The word hash grows with the number of distinct words seen during the process's lifetime.

Other code has to change along with this. The header declares `tops(int)` and `invalidateLayout()`, includes `QHash`, and drops the `QTextLayout` forward declaration. Every spot that reset `m_layoutWidth` (`setRows`, `setRowText`, `startEditing`, `cancelEditing` and the editor's `textChanged` handler) calls `invalidateLayout()` instead. The editing row is measured from the editor's text, so the `textChanged` invalidation still matters. `rowRect` and `rowAt` read from the returned tops list. Separately, the section header switches its title, language menu and progress widget to bottom alignment so they sit on the title's line.

Tests should check several things. `textHeight` should equal the drawn line count times the line spacing, plus the gaps between lines. An unbreakable long string should split into pieces no wider than the column, each holding at least one character. Empty text should produce a single-line height. Alternating between two widths should give stable results. `setRowText` and entering or leaving editing should produce fresh heights rather than stale cached ones.